The listening-sockets unit tests include a test that does more than test that module. It starts a real listener process with several kinds of socket. It then checks that the proc-net reader, the process table, native discovery, lsof (when installed) and netlink (when available) all report the same ports. This ties the file to three other back-ends and to the tools and kernel features of the host. I want this file to test only the listening-sockets parsing and netlink handling. The other tests should stay as they are, and the file should include nothing it does not use.

Most of this test file checks the listening-sockets functions directly. For example, it feeds text into `listeningSocketsFromProcNet` through a temporary root, and it checks that netlink replies from other processes are ignored. One test, `EveryBackEndSeesARealListenerAlike`, works differently. It starts a `ListenerProcess` named "node" with IPv4, IPv6-only, dual-stack, established, UDP and unix sockets. It reads the process's socket inodes through `ProcFsProcessTable`. It then compares ports and uid across proc-net, `listeningTcpSockets`, `NativePortDiscovery`, `LsofPortDiscovery` and `listeningSocketsFromNetlink`.

The trouble is that the test's outcome depends on the host. The lsof check runs only if `findExecutable(kLsofPaths)` finds lsof. The netlink check runs only if netlink answers. So what the test covers changes from machine to machine. It also makes this file depend on the lsof, native discovery and process table headers, and on `<algorithm>` for the sorts. None of the remaining tests need these.

I could trim the test to the proc-net and netlink readers only. That still means starting a real process, and much of its value lies in comparing the back-ends with each other. So I'll remove the whole test instead. Whether the cross-back-end comparison is covered anywhere else still needs a look. I won't move it in this change. Nearby test files are getting the same kind of cleanup: the port scanner harness fills its fake discovery's rows directly, and the docker listing tests lose a construction helper.

After removing the test, I'll prune the includes. `<algorithm>` and the three scan headers were only there for it. `gmock` probably isn't used by the remaining tests, but I'll confirm that nothing left needs a matcher. `base/unique_fd.h` and `support/test_process.h` stay. The proc-net test still uses a temporary root from test support, and the netlink test probably needs the descriptor wrapper. I also need to check that the build's test sources still link with fewer dependencies. I need to be careful with the closing brace where the proc-net test ends, so that test still ends cleanly.

Nothing new needs a test here. The remaining tests should compile and pass unchanged. `ProcNetTextKeepsListenersOfBothFamilies` should still expect `{{1, {80, 7}}}` and `std::nullopt` for a missing directory, and the netlink test should still ignore replies from other processes. Those tests are what this file should check.